When the listener replays its startup cache, the poll response's text is decoded as if it were always UTF-8, ignoring the charset the server declares. A server that answers in ISO-8859-1 therefore gets its text misread. Separately, if the poll body is cut off partway through, it should be dropped quietly and the listener should continue to the live subscription with nothing built and no poll error logged.

The cache replay polls the server at startup and turns each answered question into a built URL. Today the body seems to be read as UTF-8 whatever Content-Type says. The decoding has to follow the charset parameter the server names. Then Latin-1 bytes become one character each, and those characters are re-encoded for the URL. So the UTF-8 "é" in "Café?" should come out as two characters and appear as %C3%83%C2%A9 in the query, followed by %3F. I'll add a test where the fake server sets the poll charset to iso-8859-1 and check that substring of built()[0].url. When no charset is given, the current default probably stays.

Reading the body in chunks also raises the case of a stream that breaks midway. I'll make the fake server send the single line in 8-byte pieces and take the server down briefly once the first request arrives. The partial body must not be parsed as if it were complete. It should be discarded without a "Cache poll" log line. The listener then reports "Found 0 answered questions in cache" as the second log line, goes on to "Subscribing to live", and builds nothing. The server helpers set_poll_charset and set_chunk_bytes probably need adding to the test fixture.